A group's stored X and Y are taken as-is, so a crafted store or an imported archive can place a group absurdly far away. Sums of a position, a card size and a display scale can then overflow. Group positions should stay within a sane range. An out-of-range place should be pulled to the nearest allowed one and reported in the log.

Right now LinkGroupSettings::SetX and SetY assign whatever int they get, and the header calls X and Y pixels in the client area. The store summary reads X and Y with ReadInteger and a default of 0, so any value that fits in an int goes straight through. Later layout math adds a card's size and multiplies by a display scale, and near the int limits that overflows. I want one bound, in the design's units rather than pixels, that is far beyond any screen yet small enough that those sums stay in range. I pick 16384 each way, declared in this header. I also want a clamp helper that takes a long long, so a 64-bit parsed value can be clamped before it is narrowed. Both setters should clamp too, not only the summary reader, so every path into the model respects the bound.

In the summary I will read the raw text and parse it as int64. A value that is not a whole number reads as 0, and a value out of range becomes the nearest bound. In either case a problem string records the key, a text capped at 40 characters, and the place taken, so it can go to the log. Tests should pin down that ±16384 passes unchanged, that 16385 and huge 64-bit values clamp, that garbage becomes 0 with a message, and that an absent key gives 0 with no message. The callers that log placeProblem and use hasSection still need a look.